When the store is on a database server and the connection drops while a report is being made, the report command only shows an error box. The window never gets the chance to offer to reconnect. A lost connection should reach the window so it can offer reconnection, and other report failures should still show the error box.

Today SaveAndOpenReport wraps HtmlReportOf in a single catch of std::exception. Every failure, including a lost server connection, becomes a "The report could not be made" message box, and then the function returns. Elsewhere, ResultPages and RecordList are learning to tell a StoreError with Cause::ConnectionLost apart and pass it to a lost handler, so the frame can offer to reconnect. Here I have no such handler, only a parent window and the store. The simplest choice is to catch StoreError ahead of std::exception, rethrow when Why() is ConnectionLost, and show the same message box otherwise. The catch must come first so the generic handler doesn't swallow it.

Because the rethrow leaves the function, the caller, probably the frame's OnReport, still needs a look to confirm it catches StoreError and offers reconnection. A test should pin down two things. A ConnectionLost StoreError from HtmlReportOf propagates out of SaveAndOpenReport with no message box shown. Any other StoreError produces the error box, and the function returns without writing or opening a report.